Each screenshot-generating program for the documentation defines its own small private `save` wrapper in an anonymous namespace. The wrapper only forwards its two arguments to the shared `saveShot` helper. The same one-liner is copied into several files, and it hides that all captures go through one common routine. The indirection should go away so the tools call the shared helper directly. The images produced, and how success or failure is reported, must stay exactly as they are.

In the script-dialog screenshot tool, `save(QWidget*, const QString&)` does nothing but return `saveShot(w, path)`. Sibling tools repeat the same wrapper: the trip-handling one, the connect-dialog one and the views/groups one. Some of them wrap it in an anonymous namespace that holds nothing else. The wrapper adds no logic, default, or logging, so it is pure duplication. It also suggests to a reader that each tool captures widgets in its own way. I considered moving the wrapper into the shared header instead. That would only add a second name for the same function, so the direct call is cleaner.

I will delete the wrapper and change each call site to `saveShot` with the same arguments. That covers the dialog, the wizard before and after the value is typed, and the execution window inside the `runEnded` timer lambda. In this file the anonymous namespace stays, because it still holds `choose` and probably other helpers. In the files where the namespace held only `save`, the namespace goes too. Where `ok &=` collects results, the return value still reaches it unchanged. The script tool ignores the result as before. I still need to check that every tool includes the header declaring `saveShot`, since it was reached through the wrapper before. The check is that all tools still build and produce the same set of PNG files with the same names.